The main window can open the IB Simple workbench, but choosing the Big Matrix workbench does nothing useful because nothing creates it. Its options dialog is also never set up at startup. Users need the Big Matrix workbench, and its options, to work the same way IB Simple does.

At startup, main creates mainWindow, points the global dlgVandrel at it, and registers one workbench factory through SetWorkbenchFactory, for tWorkbenchKind::wkIBSimple. After that it creates the shared dialogs (progress, about box, file-exists, patch data, dev history) with the main window as parent. No factory is registered for wkBigMatrix. So a request for that kind probably finds no factory and either fails quietly or returns null. I should check how the main window handles a missing factory. The Big Matrix options dialog global is also never given an instance, so any code that uses it would hit an unset pointer.

The fix follows the existing pattern. I include the headers for the Big Matrix workbench and its options dialog, and register a lambda that builds a TdlgBigMatrix from the TdlgVandrel passed in. I create dlgBigMatrixOptions next to the other globals, owned by mainWindow. A test should open the Big Matrix workbench and its options dialog and confirm that both appear without a crash.